This file defines its own private RAII wrapper that closes a raw file descriptor, and other parts of the runtime probably carry near-identical copies. The whole-file read and append helpers should use a single shared descriptor-owning type from the runtime, so close-on-destruction behaviour is defined once and stays consistent across call sites.

Right now an anonymous-namespace `Descriptor` class wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `ReadWholeFile` and `AppendWhole` each build one from the result of `::open` and check `fd.get() < 0` before using it. Nothing is wrong with the logic, but keeping a private copy means any fix or extension, such as a move constructor or `release()`, has to be repeated wherever similar wrappers live. I'm moving this to a shared `FileDescriptor` in a runtime header and including it here.

The shared type has to keep the same contract for these call sites. It must accept a possibly negative int, tolerate -1 without calling close, and provide `get()` const. I also need to check that constructing it leaves errno alone, because `ReadWholeFile` reads errno after construction to choose between `kFileDoesNotExist` and `kFileCannotOpenForReading`, and `AppendWhole` passes `std::strerror(errno)` to `fail`. Other copies of this wrapper across the runtime still need a look so they can be switched over too. A test should confirm that the descriptor is closed on destruction, that -1 is ignored, and that a missing-file read still returns `kFileDoesNotExist`.